When a code is entered on the list of aggregates for a mix, the program accepts it even if its archived record holds no real number. Older rows saved from "inf" or "nan" typed on the sheet can carry an infinite or null value for density, absorption, fineness modulus, maximum size or a cumulative retained. Such a code should be refused with a message that names the bad value and says to correct it from the Aggregati menu or enter another code. Without this, those non-numbers flow into the combination. A missing absorption must still be accepted, because the moisture sheet already reports it when it needs it.

Today accettaCodice looks the record up, checks only that dMax exists and does not exceed the mix's dMax, and then fills the next slot. An infinite or missing density, or a row of sieves holding ±infinity, gets past that check and into the combination. I want one helper in this file, next to leggiAggregato, that returns the Italian name of the first field that is not a finite number, or an empty string when the record is fine. accettaCodice then shows the message built from that name and returns before the slot count is touched. Keeping the check in one place means the list of columns lives beside the code that reads them.

The helper must test massaVolumica for null first and apart from the rest, because absorption is allowed to be null and I can't tell whether a null reads as a finite value through toDouble. The other fields, dMax, assorbimento, ModFinezza and massaVolumica, plus every colonnaVaglio up to numeroVagli, are each checked with std::isfinite. The Codes2014 fixture now needs a density on every row. The test should cover +inf, -inf and NULL for density, and one bad value each for absorption, fineness modulus, dMax and a sieve. It should also check that a record with only a null absorption is still accepted.